Clicking a group or folder in the graphic tree of the viewer gives no overview of what it holds. The user has to step through its graphics one by one in the picture box. When a group is chosen, the viewer should show its graphics as a grid of thumbnails in the space the picture and its scroll bars use now. The grid should follow the tree filter and should let the user pick several graphics, for example to save them together. When a single graphic is chosen, the normal picture view should come back.

ViewerArea now builds and lays out the tree, the panel handle, the picture box pbxGraph_ and its two scroll bars hsbGraph_ and vsbGraph_. Layout() places them from twips, and SplitterDragged() moves the picture and the bars sideways as the tree width changes. Nothing else can take the picture's place, so a group node in the tree has nowhere to show its contents. The main form will ask the area to switch views when a group is chosen and switch back for a single graphic.

I want the area to own a thumbnail grid the same way it owns the picture box. That means building it in the constructor, hidden at first, and exposing it through a Grid() accessor. ShowGrid(bool) shows the grid and hides the picture box and both scroll bars, or does the reverse. GridShown() reports which view is up, based on whether the grid is hidden. The other way would be to stack the two views or swap them in a layout manager. The area already positions everything by hand with place(), so I keep that pattern. The grid sits over the picture's rectangle and only one is visible at a time. The grid covers the picture width plus vsb_width and the full picture_top_height, so it also takes over the space of the scroll bars, since it scrolls itself. In SplitterDragged() the grid's left edge follows pbxGraph_->x(), and its width runs to the right edge of vsbGraph_. Its y and height stay as they are, the same way the other widgets there keep theirs.

The grid draws thumbnails and needs the same background colour rule as the picture. So I take the inline conversion of program_.viewer.BackgroundColour into an optional QColor out of DrawGraphic and replace it with a shared BackgroundColourOf helper from a transparency header. Both views then paint transparency the same way.

Beyond this file, the form needs the grid pointer, a grid_group_, a refresh of the grid in FilterTree while it is shown, and a tree click that opens the current row again while the grid is up. A save-selected command uses the grid's selection. Tests should pin down a few things. ShowGrid(true) hides all three picture widgets and ShowGrid(false) brings them back. GridShown() tracks this. After Layout() and after a splitter drag, the grid's rectangle spans the picture plus the vertical bar. The picture still draws with the configured background.